Column headers in the environment editor's variable and action grids may be too narrow to show their whole titles, leaving users to guess what a column holds. Every column in both grids should show its full title, and this should stay true as the form changes.

Column widths in TfrmQnEnvironmentEdit are set by the form itself, and nothing currently checks that they fit the header text. A title that no longer fits is easy to miss, so I want a test that fails whenever any header in variableGrid or actionGrid is cut off. The same check is useful for the coordinator editor's grid, so I am putting the logic in one shared test-support helper, vesk::test::cutHeaderTitles, in support/header_titles.h, rather than writing width arithmetic into each test.

The test builds the form and calls setEnvironment(&env) before checking, because the grid columns probably exist only once data is attached. It loops over both TQnCoolDBGrid instances and expects an empty list of cut titles. On failure it prints the offending titles joined by newlines, so the report names the columns to widen. Widths depend on font metrics, so the helper should measure each title with the header's own font and not with fixed pixel counts. If the test fails against the current form, the column widths in the form itself need fixing as well.